The program's own files (the INI settings file, text files written and read during import, and zip archives made for backups and delivery) are written through Qt's save file or straight by libzip. Reads go through plain QFile. A test cannot force faults at chosen points of these writes and reads, so there is no proof that an I/O error, a full disk or a kill midway leaves each file whole, either old or new. Every write and read of these files should be open to forced faults, and a failed write should never leave a file half written.

Today TIniFile's write path builds the bytes and hands them to a QSaveFile: open, write, commit, and on failure it throws EIniFile with errorString. The read path opens a QFile and calls readAll, checking the file's error. Those Qt calls are out of the program's reach, so a fault-injection test has nowhere to hook in. The same holds in TArquivoTexto, which keeps a QSaveFile for writing, and in the zip writer, where zip_open writes to the destination path itself. I want all of them to go through one new-file type of ours, TArquivoNovo, with Abre, Escreve, Confirma and Erro. It writes to a temporary, checks every step up to the rename, and removes the temporary when it is dropped unconfirmed. I also want a TFalhasDeArquivo::Permite check before each read, so the test harness can fail reads too.

Another option is to wrap QSaveFile. But a run killed midway must leave a temporary that the next start can recognise as abandoned, and the write and rename steps have to be exposed to faults one by one, so our own type fits better. For zip, libzip writes into a memory source that I keep alive past zip_close and copy into the new file. On the open failure path the memory source is freed twice, once for the reference I kept and once for the archive's.

TIniFile also gains ReadStringChecked. It reads through LeParaAlterar, probably so that a read error surfaces to callers that must not quietly fall back to the default. The test should fail each write, flush, sync, rename and read in turn. It should check that the guarded state is either the old one or the new one, that success is reported only when everything is in place, and that no temporaries remain after the next run cleans up.